Downloading into a fresh folder does more filesystem lookups per file than needed. Every file is first opened as an existing file, and only after that fails is it created, even when nothing of it has been stored yet. When the transfer finishes, the file is checked once more and its size is read separately. On folders holding many new files, these extra lookups add up. Opening and verifying files should cost fewer system calls, and behaviour should stay the same.

Today `LocalFile::open` loops: it tries `O_RDWR`, and on `ENOENT` it tries `O_RDWR | O_CREAT | O_EXCL`. On `EEXIST` it goes round again. For a file that has never been written, the first attempt always fails, so that call is wasted. I'll let the caller say which attempt to make first, with a `likelyNew` argument that defaults to false. The loop then alternates the two attempts and accepts the matching errno for each: `EEXIST` when creating, `ENOENT` when opening. `created` becomes whichever attempt succeeded. A race, where the file is made or removed between attempts, still flips to the other attempt rather than failing. `ResumableTransfer::openLocal` passes `file.lenLoc <= 0`. Since `local.isNew()` is then reliable, `answered()` can skip the seek for a fresh file at offset zero.

For the final check, `completeWritten` calls both `stillThere()` and `size()`. Each of those fstats the descriptor. I'll have `stillThere` take an optional `int64_t*` and fill it from the fstat it already does, so only one call is needed. `statAt` should also try a single `openBeneath` with `O_PATH | O_NOFOLLOW` and fall back only on `ENOSYS`. Tests should cover several cases: open with likelyNew on a missing file creates it and marks it created, on an existing file it opens without marking it, and a file that vanishes or appears mid-loop still opens. `stillThere(&size)` should also report the right size, and false for a replaced file.